Exporting a whole table to CSV needs a faster path. When that path runs, the user still needs a progress window with Cancel. Today the export code builds its own QProgressDialog, so tests cannot see it or press Cancel. The window should go through the same modal layer as the other dialogs, so it can be shown, cancelled and scripted.

Right now the `Modal` interface covers message boxes, prompts, file pickers and the print dialog. The CSV export builds a `QProgressDialog` inline instead. A scripted test therefore cannot tell that a progress window was asked for, and cannot press Cancel at a chosen step. The new whole-table path turns pages into CSV on worker threads and reports progress through a callback between blocks. That callback needs something small to poke, with no Qt details. So I am adding an abstract `Progress` that has `setValue` and `wasCanceled`, plus a virtual `Modal::progress` factory.

The factory's default returns the real window. It is window-modal, titled with the application title, and has auto-reset and auto-close off. Its `setValue` also runs pending events, so the program keeps repainting. With a maximum of 0 the step is not pushed to the dialog, since the end is unknown. The scripted modal overrides the factory: it records each label and cancels at a set step. Tests should pin down the label and that cancelling leaves no part file.